The codebase does not match its own formatting style. In this test file and in many others, short functions are squeezed onto a single line with their body. Some statements run past the column limit. Some calls and initializer lists are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree yields noise in unrelated changes, and a format check would fail. Everything should be brought into the configured clang-format style, so that formatting is stable and reviews show only real changes. Behaviour must not change.

The restfilter monitor start tests have several spots that the formatter rewrites. The `collect` callback is a one-line function, and a stray blank line follows it. The `.so` symlink loop in `InstallProbe` puts the `create_symlink` call on the same line as its `if`, and that line is too long. Two `EXPECT_NE` assertions chain `<< log` and `<< output` onto the same line as `std::string::npos`. The `fakeJava` helper builds its shell script by concatenating `bin` between string literals on a single line. The other files show the same patterns: one-line bodies such as `Byte`, `le16`, `OnEnd`, `Fold`, `IsWild` and `IsEmpty`, plus long expressions and argument lists wrapped differently from the formatter's output. This indicates the configuration does not allow short functions on one line and uses a wider column limit than the code was hand-wrapped to.

I will apply clang-format's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run. The aim is that re-running the formatter becomes a no-op. Some results look a little odd. The streamed `<< log` moves to its own continuation line. `fakeJava`'s concatenation splits `": > \""`, `bin` and `"/started\"\n"` across lines, and the adjacent literals stay joined by the compiler as before. One `HitInfo` initializer gains aligned padding. These are all the formatter's choices, and I accept them instead of adding format-off markers.

Care is needed with the string-literal changes. In `fakeJava`, the adjacent literals `"/started\"\n"` and `"exec /bin/sleep 600\n"` must stay concatenated exactly as before. The only change should be where lines break. I will rebuild and run the existing tests to confirm nothing changed in behaviour. No new test is needed, since the meaningful check is that a format check over the tree reports no differences.